The payroll-export selector is an enum named like a thing (PayrollExport) whose values are bare names (Nexonber, Novitax, TopSoft, KulcsBer). This breaks the project's naming style and reads ambiguously beside the export functions. The enum and its values should follow the convention for kinds, consistently in the dispatcher and its tests.

RunPayrollExport switches on a PayrollExport value and calls ExportToNexonber, ExportToNovitax, ExportToTopSoft or ExportToKulcsBer. The type name reads like an export object, not a choice among exports. The enumerators have no constant prefix, unlike what I take to be the usual k-prefixed style. I am renaming the type to PayrollExportKind and the values to kNexonber, kNovitax, kTopSoft and kKulcsBer. This is a pure rename. The switch keeps its four cases and the same calls, so no export changes behaviour.

Every user has to move together: the declaration, probably in a header, the dispatcher, the popup that builds the menu items, and the EachPopupItemStartsItsExport test. That test pairs each item with its folder question and queues a cancel on m_chooser. Its Case struct and table only need the new spellings. The Hungarian question strings stay exactly as they are, so the test still pins each item to its own folder prompt. I still need to search for any remaining PayrollExport:: uses, such as menu wiring or settings, that would stop compiling.